Closing the main frame while browse windows are still open needs to go through each window's own close rules. A changed form should still get to ask "Save Record", and the frame should stay up if the user keeps that window open. There is also no single place for program-wide services that every execution context shares. The Printer Setup choice, for one, is kept only inside the frame and never reaches the printing that contexts do.

Right now the Workspace holds the catalog, data directory, reporter, registry, settings store and window host, and passes each of them to every ExecutionContext it creates in newContext. It has nothing that can close the windows of its contexts. Printer Setup uses a function-local static QPrinter in the frame, so a context has no access to that choice.

I'll give Workspace a ProgramServices reference and hand it to every new context. The Program can pass its own. A second constructor creates and owns one for a workspace with no program around it, which is probably the case in tests. That owned copy has to be declared before the reference so the reference binds to a live object. I'll also add closeWindows. It goes through the contexts newest first and, inside each, through each top window, calling close() as the close box would. I hold each window in a QPointer because it may be deleted during close(). If it still exists and is not finished, the user chose to keep it, so I stop and return false, leaving the remaining windows open. A context only ends later through endWhenEmpty, but I still walk a copy of the list in case a new context starts while windows are closing. The frame then needs to call this on close and take the printer from services(). Tests should cover two things: a changed form that answers "keep" stops the close, and the frame's printer choice is the one contexts use.